When the user leaves a spin edit, it rewrites its own text before the form's exit handler runs. A non-number silently becomes the minimum, and an out-of-range number is already clamped. The handler therefore cannot see what was typed, and cannot report or reject bad input. Handlers need to see the text exactly as typed. After that, an out-of-range whole number should still be brought within the limits, while text that is not a number should be left alone.

Today DoExit compares std::to_string(Value()) with Text() and calls SetValue(Value()) before TCustomEdit::DoExit. Value() trims, drops a leading "+", and parses with from_chars. It returns minValue_ for anything unparsable, and CheckValue(v) otherwise. So the exit handlers only ever get normalized text. Garbage turns into minValue_, and even a harmless " 7" or "+7" is rewritten. The cause is that Value() folds "not a number" and "the minimum" into one result, so DoExit cannot tell them apart.

I will pull the parsing into a file-local helper that reports whether the text is a whole number and yields it. Value() keeps its behaviour through that helper. DoExit then calls the base DoExit first. Afterwards, only if the text parses and CheckValue changes it, it calls SetValue. That means blanks, "+", empty text and unparsable text all stay as typed. Text too large for an int fails from_chars and is also left as is. SetValue goes through SetText, so any change handling it triggers now happens after the exit handlers, which probably deserves a look.

Tests should pin down three things. The handler sees an out-of-range value unclamped, and the text is clamped afterwards. "abc" survives exit while Value() still returns minValue_. An in-range " 7" is not rewritten.